The archive layer re-exports a long list of status aliases that copy recman's own codes under other names. Several of them are used only by tests, fakes or startup code, not by the layer itself. Two names for the same code makes callers choose, and lets the two drift apart. Callers should use recman::status directly, and the layer should keep only the aliases its own run loop still needs.

Right now the archive namespace declares a kStatus… constant for almost every recman::status value. Some of them only rename the code, such as kStatusInactive for kManagerInactive and kStatusDataBufferTooShort for kDataBufferLength. The comment calls these "statuses this layer produces or tests", but outside code reaches for them too. The fake message file returns archive::kStatusEndOfFile and kStatusInvalidOperation. The startup hooks and message loader compare against archive::kStatusOk, and the record-buffer tests expect kStatusDuplicateKey. I want recman/codes.h to be the single place these names live. I'll drop the aliases nothing in this layer uses, which are InvalidOperation, InvalidKeyNumber, InvalidFileName, Inactive, DataBufferTooShort, FileExists, IncompatibleMode, DiskFull and NoTransaction. I'll also rewrite the comment to say the remaining ones are temporary until the run loop switches to recman's names.

I'm not deleting every alias at once. The run loop probably still tests Ok, KeyNotFound, DuplicateKey, EndOfFile, Conflict, RecordLocked and FileLocked, so those seven stay for now and the churn stays small. Every caller outside this file that uses a removed alias, or that leaves the layer to use a kept one, has to move to recman::status. That includes the fake, the startup hooks, the front-page test helper, the message loader and the record-buffer tests. I still need to grep for any others. The values don't change, since each alias was defined as the recman constant. So the existing tests should pass unchanged once they compile, and a clean build is the real check.